An expression that goes past the nesting or chaining limits, inside a template's text, is treated today like an ordinary typo. The error is recorded, the expression is kept as literal text, and the load goes on. Such a template cannot be printed correctly, so it should stop the load with a clear error, as a variable's value that goes past the limits should too. Real syntax slips should still degrade gracefully.

Today the parser's limit checks throw a ParseError from two places: when `grow` finds an expression's height above kMaxHeight, and when the `Nest` guard sees nesting above kMaxNesting. In parseText every ParseError is caught, the expression is shown shortened to its beginning when it is longer than 60 characters, and its message is added to errors. So a pathological expression becomes literal text and the template loads anyway. makeVariable likewise swallows ParseError and falls back to treating the text as a quoted literal. A limit overflow is not a slip of the pen, though. I want it to be a separate error that callers can tell apart.

I will add a LimitError derived from ParseError, so existing handlers that only catch ParseError still see it and the position is kept. I will add a `tooBig` helper next to `fail` and use it at both limit checks. In parseText I rethrow LimitError ahead of the ParseError handler, and the header comment will say so. makeVariable should turn it into a LayoutError naming the variable. Other callers of parseText probably need a look to make sure the exception reaches the user sensibly. Tests should pin down that an over-deep or over-long expression in a memo and in a variable aborts the load, while a plain syntax error still ends up in errors.